The settings store in the platform layer decides for itself which values it creates on first start: loading settings always fills in the station's full list of eleven defaults. That ties a general-purpose store to one application's list of settings. Any other tool or test that wants the store with a different or smaller set of values cannot have it. Callers should say which settings to load and which defaults to fill in. The station and the command line must keep loading exactly the same values as today, with the same order and the same error messages.

Today `SettingsStore::LoadSettings()` takes no arguments. It opens the key at `path_` and walks `setting::kAll`. For each entry it visits the variant to get the name and `DefaultValue(s)`. It collects a value as missing when the key could not be opened or the name does not exist. If nothing is missing it returns early, and otherwise it goes on to write what is missing. So the platform store reaches straight into the station's catalogue of settings. `Station.cpp` getting that catalogue through `platform/Settings.h` is the same coupling seen from the other side.

The fix I want is dependency inversion. `LoadSettings` takes a `std::span<const setting::Any>`, and the loop walks that span instead of the global list. The station's list probably moves to `calibration/StationSettings.h`, where the calibration code owns it. Every caller passes `setting::kAll`. I considered two other shapes. A default argument of `setting::kAll` would make the call sites look unchanged, but the platform header would still have to see the station list, which is the coupling I am removing. A template over any range would work, but it puts the body in the header for no gain. A span accepts the constexpr array without copying and keeps the definition in the .cpp file. The element type `setting::Any` still has to be visible to the store's header, along with `<span>`. I need to check where that variant is declared so the platform header does not end up including the calibration one.

Some behaviour follows from the loop and is worth keeping in mind. The span is walked in order, so the values are created in the order the caller gives. When the store cannot be written, the error still names the first missing entry. With `kAll` that remains "Failed to set data for 'AnalizerModel'". An empty span leaves `missing` empty and returns before anything is written. That holds even when the key could not be opened, so loading nothing never raises. A span containing the same name twice would collect it twice. I should look at how the write path handles that, although no caller does it now.

The signature change touches every caller. `Station::Start` swaps its include to `calibration/StationSettings.h`. `PrivateSettings` calls `LoadSettings` on its private copy before applying overrides. `RunCommandLine` does the same through `settings.Store()`. The test fixtures that call `LoadSettings` in `SetUp` need updating too: `StationRig`, the property form test and the Tonwick form test. So do the private-settings test, the machine-registry tests under Windows, and this store test file. Each either includes the new header or probably gets it through something it already includes. While I am in `SettingsStore.cpp`, I will also re-wrap the long `Raise` line and the lambda passed to `std::visit`. The Windows test file's include order moves to match the formatter.

The existing store tests should all keep passing once they pass `setting::kAll`. These cases pin the contract that callers depend on:
- first start creates all eleven defaults in order;
- existing values are only added to, never type-checked;
- deleted values come back on the next load;
- hostile files keep the good values;
- a locked or blocked store fails with the text naming `AnalizerModel`.

If any of these changes, the refactor has leaked behaviour.

A further test is worth adding later. It would load a subset of settings and check that only those names appear in the file. That would show the store no longer knows the station's list at all. For this step the main thing to pin is equivalence: `LoadSettings(setting::kAll)` does exactly what the old no-argument call did.